The line-splitting step for Base64 text read line by line is written out twice: once in the Base64 decoder's line reader and once in the download reply writer. Both copies must trim blanks and breaks the same way. The project wants a single shared definition so the two readers cannot drift apart.

At present, DecodeLines and TDownloadReplyWriter::TakeContent each run the same loop body. They memchr for '\n', take the span up to that break or the end, move p past the break, then skip IsBlank characters from both ends. Because the code is duplicated, any fix to what counts as a line break or a blank has to be made in two places. The header already exposes DecodeGroups for readers that collect characters themselves, so I'll put a line stepper next to it in TBase64 as NextLine. It takes the cursor by reference and gives back the begin and end of the trimmed line. Returning a struct would also work, but reference outputs match the header's existing style.

The behaviour has to stay exactly the same. An empty or all-blank line should give ABegin == ALineEnd. A last line with no '\n' should run to AEnd. A '\r' before '\n' should be trimmed only if IsBlank treats it as blank, and I still need to check that. Both callers swap their inline code for the call. Tests should cover a final line with no break, blank-only lines, leading and trailing blanks, and the cursor landing just past the break.